On X11 the game window misbehaves under some window managers. A tiling manager such as i3 makes the window bigger than the size it asks for, and the extra space shows up black. It should show in the window's own background colour instead. Also, when the manager shades the window, hides it, or moves it to a scratchpad or another workspace while leaving it mapped, the game keeps running as if the player could see it. Out of sight should count the same as minimised, so the game pauses.

This file talks to X11 through xcb behind WORM_HAVE_XCB. It already has ManagerPlacesWindows and RequestFrameExtents, which use its Connection, Atom, Property and Reply helpers. Nothing in it sets the window's X background, so X fills any area the manager adds beyond our fixed size with whatever it defaults to, which looks black. Nothing in it reports whether the manager is hiding a mapped window either. The game only learns of minimising through WindowStateChange, and clientWidth only reports 0 when minimized() is true. Shading and i3's workspace or scratchpad hiding leave the window mapped, so the game keeps running.

For the margins I ask the server to allocate a pixel for the palette's Window colour in the root screen's default colormap, scaling each 8-bit channel by 257 to get 16 bits. I set that pixel as XCB_CW_BACK_PIXEL and flush. Painting the margin from Qt would not work, because the widget is the fixed size and the margin lies outside what it paints. For sight I read _NET_WM_STATE and look for SHADED or HIDDEN. That is not enough for i3, though. i3 unmaps its own frame and writes withdrawn (0) into WM_STATE, and the client never gets an unmap of its own. So I also treat a WM_STATE of 0 or 3 (iconic) as hidden. If neither _NET_WM_STATE nor WM_STATE marks the window hidden, or there is no connection, or the build lacks xcb, the answer is false.

The header needs both declarations and the QColor include. QtWindow calls FillMargins in show() and will probably need a watcher that re-reads the state on property changes and calls Form_Resize. clientWidth should also return 0 when the window is out of sight. Tests should check that a shaded window, a _NET_WM_STATE_HIDDEN window, and a WM_STATE of 0 or 3 each report hidden, that a WM_STATE of 1 does not, and that the margin comes out in the palette colour under i3.